When a map is read back, its areas stay in the order they appear in the file, not in the order of their numbers. Saving is about to write the inner areas first so a browser can find every area, which makes file order unreliable. Reading a map should put the contours in number order.

Right now, reading a map keeps each area in the order it appears in the file. In the test map, the titles come out as "#0003  Lake", "#0009  ", "#x7  Odd", and the points follow that same order. Saving is changing so that SaveMap writes one area line per contour, with contours that lie inside others first. That way a browser matches every area, while the document's own order and numbers stay as they are. Once that happens, file order says nothing about the document's order, so reading has to sort the contours by number to get the document back.

An area whose name is not a number, like "#x7", needs some number. I give it the lowest number that no other area holds, which is 0 here, so it comes first. The test should pin two things. First, the titles order: "#x7  Odd", "#0003  Lake", "#0009  ". Second, the full point list, including separators, in that same order. The number format, digit count and area count should stay as they are. The untitled "#0009" entry should keep its empty title.